The Bad Roads scan on the toolbar does not work end to end in the Qt front end. Running Check Roads after opening an L2 terrain should bring up the scan parameters dialog, check each field as the user types (out-of-range values get replaced and the map and section values stay coupled), and then, on Begin, fill the list with the bad road alignments found. Without this, users cannot run road scans from the new UI. The main window test suite also needs a test that covers this path and saves screenshots of the dialog and of the result.

Today the core already has a scan dialog model with field rules (range checks, replacement with a beep, coupling between map and section coordinates), and the platform struct is how the core asks the front end for interaction. The Qt main window provides file requests, message boxes, the Find dialogs and list change notifications, but nothing answers a request to edit scan parameters. So running cmd::CheckRoads has nothing in the UI to show the parameters to the user. I need a real Qt dialog that edits the ScanDialogModel in place, and a platform hook, editScanParameters, that builds it and returns true when the user chooses Begin.

The dialog is a QDialog subclass, ScanParametersDialog. It holds a line edit for each ScanField plus write, append and text check boxes and range, owner and controller combo boxes. Each keystroke goes to a private typed handler that passes it through the model's rules, and the show handler writes the model's value back into the widget. This keeps all validation in the core, not in Qt validators, which could not apply the replace-and-beep behaviour or the coupling. It needs the Platform reference so it can beep. Accessors for the fields and boxes are public so a test can inspect them.

For testing I use the same pattern as unusedIdsShown: a std::function hook on MainWindow, scanParametersShown, that takes the built dialog and returns whether Begin was chosen. If the hook is unset, the platform lambda calls exec() and compares with Accepted. A modal exec() would block the test, and putting a fake in place of the whole editScanParameters callback would skip the real widget. The hook lets the test drive the real dialog and then call begin() itself.

Things the test should pin down. The title is "Bad Roads Scan". Sections count from the top, so with a 16-section sample EndSectY shows 0 and StartSectY shows 15. Priority and the owner box are disabled for a road scan and the text box is enabled. Append is disabled because no output file is open yet. Typing 999 into StartMapX on a 256-post map is replaced by 0. That last check goes through QTest::keyClicks, not setText, so the real per-key path runs.

After Begin, the test checks several results. The message box reports "Road Scan Finished: N bad Road alignments were found & written." with N equal to the sample's roadBreaks. The list window exists and has that many report rows, and the list view model has the same row count. Column 7's header reads "Error" and the first row's error text starts with "No Road to". The file request stub returns the L2 path for Open requests and roads.csv for any other kind, so the output-file prompt is answered without user input.

The main window header needs a forward declaration of ScanParametersDialog and the new hook member. The source needs the include and the editScanParameters lambda inside buildPlatform. The test needs the dialog header and QComboBox, since it reads ownerBox(). The new dialog source also has to be added to the build, which I still need to check. The test saves screenshots of the dialog before Begin and of the main window after the list fills.